The crash test for the store, KilledImportsLeaveAConsistentIndex, is fixed at a small size: four series of 30 files and eight kills. Every kill lands within a few hundred milliseconds of the start. That does not match the claim we want to back up: thousands of files, with kills at any point in the import. The full size should be runnable on demand. CI should keep a modest default that still covers more kill points than today.

Today the test writes four CT series of 30 slices (64×64). It forks a child that imports them, sleeps 20 plus `random() % 400` milliseconds, sends SIGKILL, and repeats eight times before checking consistency. The file count and kill count are hardcoded. The sleep window does not grow with the data, so at any size a kill never lands late in the import. Raising the constants alone would either slow CI or still miss late kill points.

I want both counts readable from the environment, KELVAST_CRASH_FILES and KELVAST_CRASH_KILLS. A small helper returns the parsed value when it is positive and a fallback otherwise, so an empty, zero or garbage value keeps the default. The defaults are 120 files and 20 kills, which keeps CI short but gives more rounds than before. bench/store_crash.sh can pass 2,000 files. To reach an arbitrary count I build series of up to 30 slices each and shrink the last one to the remainder, so the total is exact even when it is not a multiple of 30. The kill window becomes 400 plus 2 ms per file, roughly one pass through the files, so kills spread over the whole import rather than its first moments.

The random seed stays at 11, so a given configuration is reproducible. The consistency check after each round stays the same. One point still needs a look: `std::min` needs <algorithm>, which is probably already included. Otherwise I add the include.